The typed-tuning end-to-end test for output targets already tolerates a busy host, but only for the first delay change. When the sound server is held back, one target can slip against the other by up to a period, invisible to the frame count. If that happens around the first change, the run is retried. If it happens around the restart, where the restored delay is measured, the test fails outright. That is a flaky failure, not a real one. The second measurement should get the same single retry, and a wrongly set delay must still fail.

Right now TypedTuningRun measures two lag movements. The first is `moved`, the change in lag between `beforeChange` and `afterChange`, compared against 120 ms worth of frames. When `mayRetry` is set and it misses by more than `allowed`, the run appends a line to target_delay_change.txt, sets `retry`, and returns, so the test runs once more. The second is the restored delay: the lag at `afterShortening` minus the lag at `afterRestart`, which should be -120 ms in frames. It goes straight into an EXPECT_NEAR with no retry path, using a tolerance built from `second.LogText()`.

The host stall described in the comment above the function can fall in the seconds around the restart just as easily as around the first change. In that case `restored` is off by up to a period, and the run fails even though the delay was applied. The fix is to compute `restored` and its own tolerance, `allowedAgain`, before the retry check. The retry condition then becomes an OR over both deviations. The existing comment about new streams moving the recorders' timelines moves up with that computation, since it explains why `restored` is measured this way. The final EXPECT_NEAR on `restored` keeps its message and uses the named values.

I am not adding a second, separate retry for the restart half. That would allow up to two reruns and make the results file harder to read. A run is either clean or it is not. One retry over both measurements keeps the rule the comment states: the second run is judged as it comes, and a delay that is really wrong is wrong on both runs, so it still fails. The results line should report both `moved` and `restored`, so it shows which measurement slipped. I also update the header comment to say the vulnerable window includes the delay being taken away after the restart, not only the typed change.

Edge cases: `restored` is expected to be negative, so the check is on `restored + 120 * kFramesPerMs`, not a difference. Each measurement keeps its own log's left-out frames in its tolerance. When `mayRetry` is false, both expectations are asserted as before. The only behaviour to confirm is that a deviation in the restart measurement alone now triggers the retry and gets logged.